If building the hierarchy again throws partway through, for example when a changed NIC function triggers a rebuild, the library stays stuck. It never rebuilds again and keeps a half-built tree. After such an exception, the next entry should rebuild the tree whole, the same as a clean start-up.

Today orsa_rebuild_stale_hierarchy sets rebuilding to true, calls exit_hm and then init_hm, and clears rebuilding only on the normal return. If init_hm throws, the exception goes up to the entry point's handler, but rebuilding stays true. Nothing below ever starts another rebuild, and the partly built tree is served as if it were current. The stale flag was probably cleared before the rebuild began, so nothing marks the tree for another attempt either.

I'll move the take-down and rebuild into a small helper with a function-try-block. Its catch resets rebuilding, sets orsa_hierarchy_stale to 1 and rethrows. I'm not catching and returning an error code, because the entry point already turns exceptions into its status, and I want to keep that one path. ORSA_init needs the same care for its first build. The test should make a device open throw during a rebuild, then check that a later call produces a tree matching a clean start-up's node for node.